Today only the table, memo and index files go through the run's file-system object, which tests can replace to make chosen calls fail. The byte-level file functions, the alternate and print files, the text import and the normalization still call the POSIX helpers directly, and any code can call them. So a test cannot make those opens, reads, writes or deletes fail, and their error paths go untested. Every file the program opens, and every plain-file delete, should go through the run's file system, so that a test can make any of these calls fail.

The platform header publishes two ways to reach files. One is a set of free functions: openFile, closeFile, readAt, writeAt, readSome, writeAll, fileSize, seekTo, position, truncateAt, commit and eraseFile. The other is the FileSystem class, one object per run held in Runtime::fileSystem. Its comment says it sits under the table, memo and index files and their page caches. Everything else reaches for the free functions. Two examples are the console's alternate and print files, written with plat::writeAll after a plat::seekTo, and FileHandles::File, which does its buffered I/O with plat::readAt and plat::writeAt. A test's failing FileSystem never sees those calls.

The cause is simply that the free functions are public. As long as any layer can include them, new code will use them. So I move the declarations out of the general header into a header meant only for the platform layer: the FileSystem implementation and the command's own copy. I keep the declarations and their contracts unchanged there, except that eraseFile's contract moves to FileSystem::erase. The only other route would be to leave them public and rely on review to keep callers away, and that is what let the present gap open. I drop commit from the free list; any remaining caller of it needs a look. Deleting a plain file has no method on the object today, so I add erase with the contract eraseFile documents. It fails with 5 for a directory or a read-only file, 32 for a file in use, and 2 or 3 for a missing one, and it adds no extension. I keep it separate from remove, which is only for files made by createTemp. The header's opening comment and the class comment both need to say that all access goes through the object.

Callers that used the descriptor's current position now need their own. The object's transfers are positional, so an output file keeps the object it was opened through, its descriptor and an explicit pos, and it advances pos by what each writeAt moved. Appending has to start at the end of the file. For an alternate file whose last byte is 0x1A, it starts at size minus one, the same rule the seek expressed before. A file must keep its own object until close, even if the run's object is swapped, so close goes through the stored object.

The byte-level handles need more than a rename. The current flush sets failed when a write comes up short, but it still drops the buffer, so a retry can never succeed. I want a short write to keep the bytes that were not written, move bufStart past those that were, and record the code. When the code is 0, I record DiskFull. A read also records its failure code, which lasts until the next read. That way the function layer can report the real error instead of a silent short count.

The text import and the normalization probably call the free helpers too, and they need to be moved onto rt.fileSystem in the same way. Building after the header change will show any caller I miss.

Tests should pin down the following. An injected failure on opening, reading, writing or erasing each kind of file surfaces as that file's error. A failed buffered write can be retried and then writes exactly the bytes it had kept. Appending to an alternate file that ends in 0x1A overwrites that byte. A file opened before the object is replaced still closes through its original object.